Some figures poke slightly beyond the edge of their frame, for example an arrow drawn beside a grid. On the inner side of the page that overhang eats into the binding gutter the user asked for, so the figure can end up too close to the spine. The book layout should keep the requested gutter clear even when a figure pokes a little past its frame.

Today MaquetaDoFormato takes AMedianizMm as the exact inner margin floor. It uses it twice. First, interiorMinimo is the largest of AMedianizMm, uso.Exterior and CMargemMinimaMm, and that limits the frame width together with CLarguraMaxima. Second, interior is the larger of AMedianizMm and half the leftover width. In both places the frame edge sits exactly at the gutter. Anything drawn just past the frame edge therefore lands inside the gutter, which is why figures with a side arrow creep toward the binding.

I'll add a small fixed allowance of 1 mm, named as a constant next to the other layout margins, and use the gutter plus that allowance everywhere AMedianizMm was used. Both places need it. If only the width clamp had it, the leftover split could still put the inner margin back at the bare gutter. Clamping the figures themselves would be a deeper change than these figures need. Where the minimum margin or the exterior margin already dominates, or the page is wide enough that half the leftover wins, nothing changes. Tests should check that with a tight format the inner margin equals the gutter plus 1 and the width shrinks to match, and that wide pages keep their symmetric split.